When the configured temp folder is a symbolic link, resetting it or running a batch there acts on whatever the link points to, possibly emptying an unrelated folder. A plain file in its place breaks batches. Links and files should be left untouched, and batches should still run.

As documented now, ResetTempFolder only refuses relative paths, missing folders, the root and folders whose lock another batch holds; nothing keeps it from following a link. BatchTempFolder creates the temp folder if needed and then its own folder inside it, so a link leads it into the target, and a file of that name probably leaves it with nowhere to work. I want ResetTempFolder to skip a link entirely and BatchTempFolder to leave a link or file alone. Instead of failing, the batch gets a private folder under the system's temporary folder, which keeps batches running.

The check has to test the path itself without following it, probably with symlink_status. A trailing separator may make it resolve through the link, so I strip it first. In the fallback, destruction probably still needs to remove the private folder. Tests should cover a link to a populated folder that stays intact after a reset and a batch, a file in place of the folder, and cleanup of the fallback.